The benchmark suite measures the receive path and rendering, but nothing measures how fast the xterm emulation's screen model takes in bytes. The emulation is new, and we have no throughput number for it and nothing to compare it against. We want a benchmark that feeds the existing test streams through the xterm screen in the same frame-sized pieces, plus a stream heavy in UTF-8 (wide CJK, combining marks, box drawing) like a Linux console shows. Where libvterm is available, the result should be set against libvterm in UTF-8 mode, so that we know whether the emulation keeps pace.

Today the file builds three synthetic streams, basicListing, colourDense and shortLines, and keeps them in a static array that stream(which) returns, with matching names in kStreamNames. BM_ReceivePath runs over the range 0 to 2 and feeds each stream to the Terminal, and to libvterm when SKELBO_HAVE_VTERM is set. VTermBox always calls vterm_set_utf8(vt, 0), which suits the 8-bit receive path. None of this touches XtermScreen, so its parser and cell grid have no throughput figure at all.

Plain ASCII streams would hide the costly work in an xterm screen: decoding UTF-8, two-cell wide characters, and combining marks attached to a cell. So I am adding a fourth generator, utf8Heavy. It takes words from a fixed table mixing accented Latin, Greek, Cyrillic, Hangul and CJK, a bare e with a combining acute, box drawing, a euro sign and some plain ASCII. About one word in sixteen gets a colour SGR, and lines end with a reset and CR LF once the rough column count passes 60. The rng is seeded so every run gets the same bytes. The column count adds a flat 6 per word instead of real display widths. That is fine, because the aim is a realistic byte mix, not exact line lengths, and any wrapping the screen does still counts as work. The new stream goes at index 3 of both arrays. BM_ReceivePath keeps DenseRange(0, 2), so its existing results do not change.

VTermBox gets an explicit constructor taking a utf8 flag that defaults to false. Existing callers then behave as before, and the new benchmark can ask for UTF-8 mode. Comparing an xterm screen with a libvterm that treats input as 8-bit would be unfair on the UTF-8 stream.

BM_XtermScreen builds an XtermScreen over an XtermInputModes. Its reply and title callbacks do nothing, and scrolledOff only passes the cells to DoNotOptimize. Only these three callbacks are set; historyCleared is left empty. I feed it in kFrameBytes slices, the same pieces as the receive path. After each slice I touch row(0) and call clearDirty(), the way a frame consumer would, so the dirty tracking is paid for but not allowed to pile up. Timing uses cpuSeconds around the xterm loop, matching the existing "one core" approach, not wall time. The libvterm feed runs inside PauseTiming/ResumeTiming and has its own CPU timer, so google-benchmark's own time covers only the xterm work while both rates are still recorded. The counters are MB_per_s, and when libvterm is present also libvterm_MB_per_s and ratio_vs_libvterm. The benchmark spans DenseRange(0, 3) and is labelled with the stream name.

One edge case: secs and vtermSecs must be non-zero before dividing. With at least one iteration of a buffer this size they will be. Each benchmark keeps its XtermScreen alive across iterations, so the state carries over from one iteration to the next, like a long session. The screen model never renders here, so both sides are parse plus grid only, as the comment says.

The build also needs the engine's xterm_screen header in this file, and the benchmark target probably has to link the xterm engine; I will check the build file. The benchmark asserts nothing about correctness, because correctness belongs to the separate xterm fuzz target. What it should pin down is that every stream runs to completion with the callbacks in place, and that the ratio counter shows up whenever libvterm is built in.